Some list windows open too narrow, so their right-hand columns are cut off and the clerk must scroll sideways or drag the window wider. It happens when the caller fills the list before the window is shown: the window only widens to fit its columns when rows arrive while it is already on screen. Any list should open wide enough to show all its visible columns side by side, up to the width of the screen. Other windows that hold such a grid should be able to get the same widening.

Today `fitColumns` lays out the columns and calls `widenToFit` only if the form is visible. `showEvent` does not widen at all. So when a caller loads rows and only then shows the form, the columns get their widths but the window keeps its design width. `widenToFit` is also a member that works on `this` and `grid_`, so it can only widen a ListForm itself, and only when that form is the top-level window.

I'll make the widening a static that takes a `vb::FlexGrid*` and works on `grid->window()`. That way it widens whatever window holds the grid: a ListForm, or another form with its own FlexGrid. It returns early if that window is not visible, because widths and frame geometry are probably not settled before show, so callers no longer need their own visibility check. The member `widenToFit()` stays as an inline wrapper on `grid_`. `fitColumns` then calls it without the `isVisible()` guard, and `showEvent` calls it after `vb::Form::showEvent`, so rows loaded before show widen the window once it is on screen.

The measuring stays as it is: the vertical header width if it is shown, the widths of columns that are not hidden, the scroll bar's size hint, and twice the frame width. If the extra width needed is zero or less, nothing happens. The new width is capped at the screen's available width. A fixed-size window, where minimumWidth equals maximumWidth, gets `setFixedWidth`; others get `resize` at their current height. The step that moves a window back when its frame runs past the screen's right edge now relies on the early visibility return, not its own `isVisible()` check. One thing to watch: for a ListForm embedded in another window, `grid->window()` is the outer window, and that is the one that should grow.

The test should check, for every window on the demo data, that the shown columns together are no wider than the grid's viewport. The one exception is a window whose frame is already as wide as the screen's available width, since that list may scroll sideways. The failure message should give the column total, the viewport width and the window width.